The check that a failed run in the model-server process leaves no server behind is still disabled, because the server used to linger after such a run. That leak has been mended, so the check should now run in every served build and fail if a server outlives the run. It must not be disturbed by the killed-server scenario, which under Wine leaves stale registrations behind. The puzzle tests also need to build against the project's new shared COM smart pointer and generated Tangram interface header instead of the old ones.

Right now `DISABLED_AFailedRunInTheServerProcessLeavesNoServerBehind` only runs with `--gtest_also_run_disabled_tests`. Its comment says the world is released but the server process lingers. It counts servers with a local `server_processes()` helper built on a Toolhelp snapshot. It checks `EXPECT_GE(server_processes(), 1)` after opening and then pumps until the count reaches zero. The in-process sibling `AFailedRunReleasesTheWorldAndCom` already runs. Both sit after `AKilledServerNeitherHangsNorCrashesTheProgram`.

The lingering server most likely came from a leaked reference in the proxy. When the first call of an interface waits on the server, paints are dispatched during that wait. If a paint makes the first call of the same interface, a reference is probably left behind, so the model's last release never ends the server. The new `AFirstCallMadeDuringAnotherLeavesNoReferenceBehind` lifetime test covers that case directly. With it fixed, the failed-run check can become a `SERVED_TEST`, like the other server tests here. That macro probably limits it to builds where the server can run, which replaces the old "64-bit build only" note.

Order matters. The killed-server test leaves a class registration behind in Wine's RPC service, so no later test in the same Wine session could start the server again. Tests in a fixture run in the order they are defined. So I move both failed-run tests above the killed-server test and put a comment on that test saying it has to come last for this reason. Skipping it or splitting it into its own process is the other option, but that is heavier than ordering and an explanatory comment.

I also tighten the served test. It first registers the server, then asserts `no_server_within(30000)`. That way a server left over from an earlier run fails clearly as a precondition instead of looking like a leak from this run. After opening, I expect exactly one server process, using the shared `processes_of(kServerProgram)`, instead of "at least one". At the end I use `no_server_within(30000)`, the same helper the neighbouring test uses, instead of a hand-rolled pump. That makes the local snapshot helper and the `<tlhelp32.h>` include unnecessary. The world must still be released exactly once, with a message saying it was let go before the run ended.

The rest follows the shared header move. The test helpers now include `com_ptr.hpp` and `tangram.h` and bring in `com::ComPtr`. So `category_classes` switches `ComRef` to `ComPtr` and uses `CATID_TangramWorldCategory` instead of `zotangram::kTangramWorldCategory`, matching the registration code and the program's list box. The `using zotangram::point2d` declaration goes; it probably isn't needed once the interface types come from the generated header, but a build will confirm that. Any `query` calls elsewhere in this file would need to become `as`; I'll check.

The fix itself is pinned down by the lifetime test. A paint must actually occur during the first call, the read must succeed, and the server must end after the last release. At this level, the served failed-run test should pin down that after a reported failure the world is released once and no `kServerProgram` process remains within the timeout.